The workbook-versus-CSV loading test checks the reader's output against expected CSV text that it builds with the reader's own number formatting. If that formatting is wrong, the expected text is wrong in the same way and the test still passes. The expected text should instead be written the way a spreadsheet's General format shows a number: no trailing zeros and never "-0". Other tests also need the same logger-style sheet with its matching CSV, so building this pair should not be tied to one test body.

Right now loadsTheSameGridAsItsCsv builds everything inline. It seeds a std::mt19937 with 17 and writes 399 data rows, for r from 2 to 400. Each row has a date cell with style index 1, which maps to format 22, at 15-minute steps from serial 46082. It then writes three probe cells, each left empty about one time in twenty. A probe value has 0 to 3 decimals and is stored with 17 significant digits. The CSV half gets each value as vez::workbook::numberText(v). That is the problem: the oracle comes from the code under test, so the test cannot catch a wrong shortening of "12.300000000000001".

I want to move the generator into the workbook fixture as a function that takes a row count and a seed and returns the Book and the CSV string together. Other tests can then build the same twin without copying the loop. The test would call it with 399 and 17. The calls to g() keep the same order (gap, decimals, value), so the data stays the same. For the text, the fixture formats v with std::to_chars in fixed notation at the drawn number of decimals, then strips trailing zeros and a trailing dot. The strip only runs when a '.' is present, so integers such as "20" stay whole. A result of "-0" becomes "0". That case can happen: with 0 decimals, a value like -0.01 rounds to negative zero. This gives an independent statement of what the General format shows.

With that in place the test file no longer needs <random>, and the fixture picks up <charconv>, <cmath>, <cstdio>, <random> and <string>. The test should still require the loaded workbook grid to match the loaded CSV grid cell for cell. That includes empty cells and the date-time stamps.